The spreadsheets our reports export are bare. The worksheet is always called "Sheet1", totals are fixed numbers rather than live sums, and the money format "#,###,###.##" does not keep two decimal places. Column widths do not follow the content, and printing ignores paper size and page width. The heading row neither repeats on printed pages nor stays in view while scrolling. I want each exported workbook to open and print properly: a sheet named after the group and period, A4 or Letter to match the company's date order, fitted to the page width, with the heading row kept in view and repeated on each page. Totals should be formulas that still show their value, dates should be real dates, and columns wide enough for what they show.

The cell model can hold only three kinds of cell: empty, text or number. The worksheet-level state is just column widths, a landscape flag and the selected cell. A total can therefore only be a static number, and a date can only be text, which the statement code writes with setTextKept. The writer adds its worksheet with no name, so the spreadsheet program falls back to its own default. Nothing describes paper size, fitting, repeated rows or frozen panes, so the xlsx writer has nothing to pass on.

For formulas I'm adding a Formula kind. It reuses the existing fields: text holds the formula without the leading "=", and number holds the value it evaluates to. I want the cached value stored because some readers never calculate. Previewers and openpyxl loaded with data_only are examples, and they would show an empty cell without it. Dates become numbers in the spreadsheet's day count with a date number format, rather than a separate cell kind, because that is how spreadsheets store them anyway. Counting from 30 December 1899 puts 1 March 1900 at 61, and any invoice date matches what Excel shows. Days before March 1900 I'll leave alone.

I'm grouping the page settings into one SheetSetup struct. Piling more loose members next to m_landscape would spread them out, and the writer can read the struct through a single accessor. For freezing, I'll express the call as "keep the rows above this row in view" and store the count. freezeRowsAbove(2) then means one frozen row, and any row of 1 or less means none. The writer only freezes when the count is above zero. It only repeats rows when the first repeated row is at least 1 and the last is not before it.

Sheet names are the awkward edge. Our names come from group names and dates like "31/03/2026", which contain slashes. libxlsxwriter refuses a bad name and returns a null worksheet. So I'll clean the name when it is set. The characters []:*?/\ and control characters become "-", leading and trailing apostrophes and blanks are dropped, the name is cut to 31 characters, and an empty result becomes "Sheet1". Trailing apostrophes and blanks are trimmed after the cut, because cutting can expose one. The writer should still check for a null sheet, close the workbook and report the refused name rather than crash. The report side has to shorten the group name itself so the period survives the cut.

Column fitting needs an estimate of what each cell shows. Numbers count as their formatted text: thousands separators and two places for formats containing "0.00", a "$" prefix where the format has one, and a percentage when the format has "%". Date formats count as ten characters. Bold text counts slightly wider, and every width gets two characters of padding. Cells in merged ranges are skipped, and so are cells the caller names through a predicate, since a title may deliberately run into empty neighbours. Fitting only widens a column, so widths set explicitly are kept.

Elsewhere, the xlsx save must write formulas with their value and apply name, paper (9 for A4, 1 for Letter), fit to one page wide and unlimited height, repeated rows and freeze panes. The statement report sets these up from the heading row, and its total becomes bold with a proper money format. A test should save a workbook and read it back through openpyxl. It should check that "Kauri/Fresh: 31/03/2026" becomes "Kauri-Fresh- 31-03-2026", and that dates read as 2026-03-05 and 2026-03-12 with their formats. It should check that B4 reads "=SUM(B2:B3)" with a cached value of 999.995, and that freeze is A2, titles are "$1:$1", paper is 1, and the fit is 1 wide by 0 high.